Registering or unregistering a set of in-process COM classes is not all-or-nothing. If one registry write fails partway, some classes are left registered, half-registered or half-removed. The cleanup after a failed registration also deletes whole class keys, including keys that were valid before the attempt. The registered server path also always comes from wherever the library is loaded. So an installer running from a staging or build location cannot record the location where the library will actually live. Registration and removal should each land completely or not at all, and the recorded server path should be settable.

Today RegisterInprocServer does its work as a series of separate registry calls. It deletes the stale InprocServer32 subtree under the class key, then creates the class key and sets its default string to the friendly name. Next it creates InprocServer32 and writes the library path and ThreadingModel. Any failure returns SELFREG_E_CLASS, and whatever already happened stays on disk. The other file's RegisterServerClasses loops over classes. When one fails it calls UnregisterServerClasses on the first i+1 entries, which deletes whole CLSID trees even for classes that were correctly registered before this attempt. UnregisterServerClasses keeps going after a failure and reports SELFREG_E_CLASS at the end, so a partial removal is possible too.

I want each operation to be one unit. Instead of issuing writes directly, I'll describe them against a reg::Transaction on Hive::ClassesRoot and commit once. I'll split the per-class work into AddInprocServerRegistration and AddInprocServerRemoval, which only queue steps: for registration, DeleteKeyTree on the server path, then SetString for the class default, the server default and ThreadingModel; for removal, DeleteKeyTree on the class key. RegisterInprocServer and UnregisterInprocServer become thin wrappers that build a transaction, add one class and map Commit's status to S_OK or SELFREG_E_CLASS. RegisterServerClasses and UnregisterServerClasses add every class to a single transaction, so the hand-rolled rollback goes away. Patching the rollback to remember prior state would be more code and still not atomic against a crash, so I'm not doing that. Creating keys explicitly also seems unnecessary, since setting a value on a path should imply its key. I need to confirm the transaction behaves that way.

The edge case I most need to check is the missing key. The old code treated kFileNotFound from DeleteKeyTree as success, both for the stale-server cleanup and for unregistering a class that was never registered. With a single Commit status I lose that per-step filter. So the transaction's DeleteKeyTree step must treat a missing tree as nothing to do, not as a failure. Otherwise first-time registration would fail outright. I also need ordering within one transaction: the delete of InprocServer32 has to apply before the SetString calls on the same path, or the fresh values would vanish.

For the path, I'm adding a process-wide installed path guarded by a mutex, set through SetInstalledServerPath. ServerPathForRegistration returns it when non-empty and otherwise falls back to LibraryPathOf on the given address. This mirrors the machine hive choosing a build-tree folder versus a configured system folder. The dladdr-based LibraryPathOf leaves this file because the hive code now needs the same lookup through the platform fs helper. I still need to confirm that the unqualified LibraryPathOf call here resolves to that shared helper and that dlfcn and filesystem are no longer needed. Setting an empty string should restore the fallback, which the non-empty check gives.

Callers outside this file need a look. Anything that relied on RegisterInprocServer's old step-by-step behaviour, or on UnregisterServerClasses returning a partial result, should be rechecked. Any installer flow should call SetInstalledServerPath before registering.

Tests should cover several cases. A failure injected on a later class must leave no class of the batch registered, and a class that was previously registered must remain intact. Unregistering an absent CLSID must succeed. Re-registration must drop stale values in InprocServer32. An installed path, once set, must be what lands in the default value, and clearing it must bring back the loaded library's path.